When a device restarts (for example, into its update environment), the newly arrived hidraw node can refuse to open for a short moment while the system is still setting it up. Today that first failed open is taken as the final answer and the device is reported missing or inaccessible. Reopening right after an arrival should wait briefly and retry. An interface that was already present should fail at once, as it does now.

Right now FindHidDevice enumerates the transport, filters for our vendor, product and collection, and calls transport.Open once per match. If that open fails, it sets the outcome to NoAccess or NoDevice straight away. OpenHidDevice calls it with no memory of earlier looks, so a node that has only just appeared is handled the same as one that has been refusing for a long time. After a restart the node's permissions are probably not ready yet, and we give up too early. Retrying every failed open would slow down the real "no access" case, so the retry has to depend on knowing that the interface is new.

So I give HidDevice an ArrivalGrace member, named arrivals, that remembers what the previous detection saw. FindHidDevice takes an optional pointer to it, records the enumerated interfaces in it, and opens through OpenAfterArrival. That gives a newly arrived interface up to a second of retries. The new parameter defaults to nullptr, so other callers keep today's behaviour. The member is not locked: only detections touch it, and they run one at a time, which I note in a comment. The test should do this: make a first look that finds nothing, then add an interface whose open fails, then clear the error from another thread, and expect the open to succeed. It should also check that an interface already present gets no grace.